A Retry-After header holding an HTTP date far in the future, such as 31 Dec 9999, is read as a date long past, so the request retries at once instead of waiting. Such a date should count as a long wait, to be capped like any other.

Right now HttpDate returns a system_clock::time_point, and ParseRetryAfter takes ceil<seconds>(*date - now) as the delay. On this clock the time point probably counts nanoseconds, which overflow somewhere past 2262. A year-9999 date then wraps to a point long past, the difference comes out negative, and max(wanted, 0) turns it into zero wait. I plan to have HttpDate return std::chrono::sys_seconds. Whole seconds hold dates out to 9999 without trouble. The other option is to clamp the year, but that puts a special case inside the parser, while the type fixes the cause itself.

With the date now a whole number of seconds, I round now down using floor<seconds> and subtract. That still rounds the wait up, the way ceil did. The subtraction works in seconds, so it no longer overflows. A test should send "Fri, 31 Dec 9999 23:59:59 GMT" and expect a wait capped at 300 s, not an immediate retry. Any other callers of HttpDate still need a look for the changed return type.